Every geometry reading today loads the single geometry module, and that module links the kernel's assembly document reader and the hidden-line projection libraries. So reading a plain STEP part or a BREP file pays for libraries it never uses and takes noticeably more memory in the helper. What I want is for a part to be read with only what parts need. The heavier code should load only for STEP assemblies and for projections along a direction. Results must not change.

Right now `run` calls `modulePath()` once, with no argument, before it forks the helper. `modulePath` honours $RAVELCREST_GEOMETRY_MODULE. Failing that, it looks for `kModuleFileName` beside the library that holds the host, then in ../lib, then in ../lib/ravelcrest. It falls back to the build-tree directory, or to the bare name. The one module it finds includes STEPCAFControl and the XCAF document tools, so every read links them, including the part reads that never build a document.

I will build the module twice. A parts build holds just the plain STEPControl_Reader path. A full build, under RC_GEOMETRY_FULL, keeps the assembly and projection code. The host picks which one to load before it forks. It wants the full one when `request.direction` is non-empty, which means a projection. It also wants it when the file is STEP and holds a NEXT_ASSEMBLY_USAGE_OCCURRENCE. I would rather have the host choose than always load the full module and branch inside it, because loading the full module is exactly the memory cost I am trying to avoid.

The scan for that word reads the file in blocks. It keeps a carry the length of the word, so a match that straddles two blocks is still found. A file that cannot be opened simply gives false, and the parts reader then reports the real error. `modulePath` takes the file name as an argument, so each module is found by the same search. The environment override applies to both, which is worth noting in the header. The build has to produce the `_full` library and install it next to the parts one. Tests should cover these cases:
- a part loads the parts module
- an assembly, and any request with a direction, load the full one
- the word split across the 64 KiB block boundary is still detected